When this runs as WebAssembly in a browser, walking a picture's data pixels is much slower than it should be on large images. The whole pass runs as one long call, and the engine never gets to move it to optimised code partway through, so every row runs in baseline code. The pass should speed up after its first rows, as the PNG row decoding and the outline reading now do, without changing which pixels are visited, their order, or when the walk stops.

Today `KelvoDataPixels::visit` keeps a local copy of `m_slotOfIndex`, a count of slots still wanting pixels, and a cursor into `m_reserved`. It then loops over every row and every pixel in one function body. Zero indices are skipped eight at a time when a whole word is zero. Pixels whose index maps to no slot are skipped, and so are reserved offsets, which it finds by moving the cursor forward. Each remaining pixel goes to the callback. When the callback returns false, that slot's indices are set to -1, and once `wanting` reaches zero the whole walk returns.

The cause is the same one the other row-splitting work deals with. A WebAssembly engine swaps in optimised code for a function only between calls, never during one. A single call that covers the whole picture therefore runs its hot inner loop in baseline code from start to finish. The fix that matches the rest of the code is to make each row its own out-of-line call, marked `[[gnu::noinline]]`, so the engine sees many calls and can tier the row function up after the first few. I could instead split by chunks of pixels, but rows are the natural unit here: the offset arithmetic is already per row, and the other passes use rows too.

The three pieces of local state have to carry across calls, so I gather them into a private `RowState` struct. It holds the slot map, the `wanting` count and the reserved cursor. `visit` builds it from the members and loops over rows while `state.wanting > 0`. `visitRow` takes the callback by reference plus the state, and runs the old inner body unchanged except that it reads and writes through `state`. There is one subtlety. The old `return` on `--wanting == 0` left the whole walk, but now it leaves only the row. The outer loop condition checks `wanting` before the next row, so the walk still stops right after the last slot is satisfied and no further pixel is visited. The reserved cursor only moves forward and is kept in the state, so moving across rows behaves exactly as it did before. The eight-pixel skip is computed within a row, as before, so `x + 8 <= w` still keeps reads inside the row. `visit` forwards the callback as an lvalue reference rather than forwarding it, which is fine because the old code also called it as an lvalue.

Since `visitRow` is a template member declared in the header, its definition sits next to `visit`. No other file needs to change for this one. A short comment in the declaration explains the noinline for the next reader.

A test should pin down that the visit sequence is identical to before on a few images. It should cover a callback that stops early partway through a row, and one that stops at the final pixel of a row. It should include reserved offsets that fall on row starts and row ends, a width that is not a multiple of eight, and an image with no keys, where the outer loop should not run at all.